When Shutdown is called with a non-zero keep-alive grace, a kept-alive connection that finishes a response during that grace is still closed at once when it goes idle, so a client that would have sent its next request inside the grace loses the connection. Kept-alive connections should be allowed to stay open and serve further requests until the grace runs out, and only then be closed.

Right now waitForRequest closes a session whenever srv.shutting_down is set and the session is not on its first request. So once shutdown starts, any keep-alive connection that completes a response is closed immediately. This ignores keep_alive_grace completely for busy connections. Meanwhile the shutdown loop's closable predicate already waits for kept_over before closing idle sessions. The two disagree, and the eager close in the session wins. I could move the decision into the sessions by handing them the deadline time, but it is simpler to keep the shutdown loop as the one place that tracks time. It can publish a single atomic, close_kept_alive, which the sessions read.

In Shutdown I set close_kept_alive to whether the grace is zero or less, and I do it before setting shutting_down. That way a session never sees shutting_down true together with a stale permission flag. A zero grace keeps today's behaviour of closing at once. In the wait loop, once kept_over is true, I flip the flag to true so sessions that go idle after that point close themselves. The shutting_down check keeps sessions that are not shutting down unaffected. A test should check that a second request on a kept-alive connection during the grace is served, that the connection is closed after the grace, and that a zero grace still closes right after the response.